The installer can hang for good on a product tool. When it asks each tool for its version with "-V", it waits with no limit, so one tool that never finishes stalls the whole install. The tool compilation step has the same problem. Both runs should be bounded by the deadline that OMBREL_TOOL_TIMEOUT sets, and the compilation should get a generous default of its own when the variable is unset. A version probe that times out or cannot run should count as "no version". A tool that prints without end should still have its first line shown.

Today ProbeTool checks that "./tool" is executable. It then popens "tool -V 2>/dev/null" and sets SIGCHLD, SIGINT and SIGPIPE back to their defaults around the call. It takes the first line with ReadAnswer and drains up to kProbeOutputLimit more bytes so the tool never blocks on a full pipe. Last comes pclose. If the tool never exits or never closes its output, both the read and pclose wait forever. SetUpTools is in the same position: it calls ExecuteCommand(kToolsCompile) inside the qmt directory with no deadline at all, so a stuck compile script hangs the installer.

The shared runners are gaining a deadline taken from OMBREL_TOOL_TIMEOUT and a bound on captured output. On either limit they end the command's whole process group, which is what I want for these two runs too. Timing out a bare popen myself would mean writing another fork/kill/wait path next to the one the runners already have. So ProbeTool will use CaptureCommandWithin. It gets the timeout from ToolTimeoutSeconds(kDefaultToolTimeoutSeconds) and the output bound kProbeOutputLimit, and it collects everything into a string. I then read the first line from that string through fmemopen, so ReadAnswer keeps its FILE*-based parsing. The compilation gets ToolTimeoutSeconds with a default of 600 seconds, held in a named constant, because a compile legitimately takes much longer than a "-V" probe. The local signal guards can probably go, since the runner is meant to restore process state itself. I still need to check that it also starts the child with default SIGINT and SIGPIPE, as the old code made sure of.

The outcomes need care. For any nonzero result I trace the runner's message, so a failed probe leaves a record. Only two cases mean "cannot be shown". One is a timeout, which I detect by comparing the message with TimedOutText for this command and timeout; that keeps it apart from the output-bound case. The other is kCommandFailed with nothing captured, which means the tool never really ran. Hitting the output bound is not a failure here. The tool printed without end, and its first line counts, just as the old drain-and-SIGPIPE behaviour gave it. A tool that exits nonzero but printed a line also still shows that line. Empty output has to skip fmemopen, since a zero-size buffer may be refused, and it returns an empty string, as before when the tool printed nothing.

Something else to keep in mind: the runner comments say a run that had to be ended is remembered for the rest of the process. So probing the same hung tool again from the same directory should probably fail at once rather than wait a second deadline. That seems right for an installer, but I should confirm that the probe path goes through that memory.

Tests should pin down a few cases, each under a short OMBREL_TOOL_TIMEOUT such as 1. A tool that sleeps for a long time must make the probe return no value within roughly the deadline, with no processes left in its group. A tool that loops printing its version line must return that line. A tool that prints and then exits nonzero must still return its line. A tool that prints nothing must return an empty string. A compile script that hangs must make SetUpTools report failure and restore the working directory.